A small picture file can declare a huge size and still pass the loader's size limit. A GIF of a few dozen bytes that says 16000 x 16000 pixels is within the limit, so the loader decodes it, and that takes seconds and gigabytes of memory to make a picture of nothing. Such files should be refused before decoding, with a clear error that gives the declared size and the file's byte count. Genuine files must still load, including the most compactly coded pictures a format allows at the largest accepted size.

Today `Picture::load` reads the declared width and height and refuses anything over `kMaxPixels`. It then refuses truncated bitmaps and goes on to decode. Nothing relates the declared pixel count to the file's size. A header that claims 256 million pixels over a tiny body gets decoded anyway, and the decoder fills memory with blank pixels. The fix belongs right after the `kMaxPixels` check, while nothing has been decoded yet.

I want a per-format ceiling on pixels per byte, taken from each coding's best case and doubled for margin. For PNG, deflate's best is 258 bytes per two bits, with 1-bit pixels, which gives 8 × 1032. For GIF, one 12-bit code stands for at most 4096 pixels, so 4096 × 8 / 12. For baseline or progressive Huffman JPEG, an 8×8 block costs at least one bit, so 64 × 8. The uncompressed netpbm formats, xbm and xpm get 8. Everything else returns 0, meaning no bound: vector formats, run-length bitmaps (their rows may end early), arithmetic-coded JPEG and plug-in formats. I considered a flat bytes-per-pixel rule, but formats differ by orders of magnitude, and one number would either refuse valid files or bound nothing.

Arithmetic JPEG needs to be detected, so I'll walk the markers after SOI, skipping segments by their length, until a SOF or the first SOS. The frame is arithmetic when the SOF marker is 0xC9 or higher, excluding the non-frame markers 0xC4, 0xC8 and 0xCC. A bad length or a failed read means not arithmetic, and the Huffman bound applies. I'll clamp the file size to `kMaxPixels` before multiplying so the product cannot overflow. The error should read "the file declares W x H pixels but holds only N bytes…". I'll expose the bound as the static `Picture::mostPixelsIn(path, format)` in the header so tests can call it.

The tests should take the tightest real encodings: a 16000×16000 one-colour PNG and PBM, a one-colour GIF built as tightly as LZW allows, and an optimized progressive 4096×4096 grey JPEG. Each should stay within its bound, and a copy cut down to its header should be refused with the new message. The GIF helper has to be written for this, so the test file also checks that it decodes to its colour. The command-line test can patch the existing bomb GIF to 16000 × 16000 and expect the message that names 29 bytes.